On a first start with no record of verified files, every client file is read. Each read also asks the system for the file's stamp as the file is opened, and this costs a lot under Wine. Gather the stamps more cheaply so that the first start is faster and the next start can still trust the record.

Today FileCrc32 takes an onOpened observer. When there is no record, QuickCheck::Matches passes a callback that calls StampOfOpenFile on the open handle. That makes two NtQueryInformationFile calls per file, found through GetProcAddress on ntdll, and it happens inside the read loop. A folder listing was avoided on the first start because listings are serialised with the opens. The QuickCheck comments already say that a stamp taken before or after its file's read is equally good, since anything written after the start moment is too new to trust. So I can run ListClientFiles on a thread of its own next to the reads. Once nothing needs the per-open stamp, FileCrc32 no longer needs onOpened, and StampOfOpenFile and the winternl include can go.

Some things change along with this. QuickCheck gets a std::thread member, a destructor that joins it, and deleted copy operations. Save joins the thread first, so it can no longer be const. While the thread is joinable, Matches has to skip TrustedCrc so it never reads stamps_ during the listing. That is harmless, because with no record there is nothing to trust anyway. Any other caller of FileCrc32 that passes the third argument still needs a look. A test should check that a first run followed by a second run trusts the unchanged files, and that a file written after the start moment gets read again.